The toolbox and snippet library sheets have two display problems. Their headings reuse the menu item text, trailing ellipsis included, which looks wrong once the sheet is open. Snippet previews such as "<!doctype html>" get interpreted as markup instead of appearing exactly as typed. Both should display cleanly.

Today TextToolboxSheet and SnippetLibrarySheet hand the localized menu strings for "tools.toolbox" and "tools.snippets" straight to ToolSheetDialog as the title. Those strings probably end with an ellipsis, since that is the convention for a menu item that opens a sheet. Inside the sheet the ellipsis carries no meaning. I'll add a small free function, declared next to ToolSheetSection, that strips either the single "…" character or three ASCII dots and then trims whitespace. Both sheets call it. I prefer this to new localization keys because it keeps one translated string per tool. Titles with no ellipsis pass through unchanged apart from trimming.

The label problem sits in makeLabel. It constructs a QLabel with its text, and the default AutoText format means QLabel treats text that looks like rich text as HTML. A snippet preview like "<!doctype html>" then gets swallowed. Setting Qt::PlainText before calling setText fixes it for every label the helper creates. Tests should cover both ellipsis forms, a title without one, and a label showing "<!doctype html>" verbatim.